The output writers (EPUB, SCORM, the modern textbook, the textbook folder, page notes, formula markup, the zip writer) live under the generator directory alongside the generation pipeline. This blurs what builds a book and what writes it out. They should sit in their own area, grouped by output format, so that each layer is easier to find and keep apart.

This file includes the format writers from generator/ today: modern_textbook, package/epub_book, package/scorm_package, package/zip_writer, page_notes and textbook_folder. It also includes generate_textbook and staged_textbook, which really are generation steps. I am moving the writers under a writers/ tree, with epub/, scorm/, modern/ and package/ subfolders and the shared pieces at the top. I am not just renaming the package folder, because EPUB and SCORM are separate formats and should not share one bucket. Only the include paths change here. The code that uses them keeps the same names, so nothing else in this file should need to change, though I still need to confirm that.

The same moves affect other files. The header that includes textbook_folder, the page normaliser test, the formula test and the book model code that uses book_content all need their includes updated. generation_input belongs with book/ rather than writers, so it moves there. I also re-sort the include blocks alphabetically. The build file lists probably need updating too. The test is simply that the whole project and the gtest suites still compile and pass unchanged.